Restore and Delete dialogs are slow to open and slow to re-sort for accounts holding a very large number of files, on the order of a hundred thousand. Opening a listing and clicking between column headings should feel immediate at that size. Rows must keep the order they are given, and ticks must stay with the right file whatever the sort.

Today CIndexListModel keeps one vector of rows, each an IndexEntry with its tick, and entry() and ticked() index that vector directly by view row. Sorting therefore has to reorder those rows themselves. On a big account every heading click pays for a full sort and for moving entries around. I want the rows to stay in arrival order and add an indirection: a shown_ vector mapping each view row to an index into rows_. I also want one cached order per column in orders_[3], built once per listing. Switching headings then only copies a vector of uint32_t. I put a private At(row) helper behind entry() and ticked() so every accessor goes through the mapping. Toggle, SetAllTicked and TickedCount in the source file need to be checked so they use it too. SetRows must reset shown_ to the identity, keeping rows "in the order given", and must clear the cached orders. Indices are uint32_t, which is plenty here.

The alternative of sorting a proxy model is heavier and would re-sort on every click, so I'm keeping it inside the model. Descending order probably needs care so that equal keys still come out in row order. A test should cover several things: SetRows keeps the given order; after sorting on each column and back, entry(row) and ticked(row) agree; a tick set while sorted follows its file; and a fresh SetRows drops the stale orders.